A fighter's single display call both refreshes which picture belongs to the current state and draws it to the screen. Those two jobs need to be callable on their own, so that a fighter's picture can be updated without drawing, and drawing can happen as a separate step. Tests should keep passing.

Today fighter_lifeform::display() does everything in one go. It reports "Asset for state [1] not set" when a state has no picture, and it falls back so that image ends up equal to images[0]. Presumably it also renders the sprite at x and y. I want the state-to-image choice in one call, show(), and the actual rendering in another, draw(). Then the game loop can keep them apart, and callers that only need the current image do not have to render. I am keeping display() out of the tests instead of leaving it as a wrapper, so the split is what the tests exercise.

In the tests, the missing-file case and the missing-picture case only care about logged warnings and which image is picked, so show() alone is enough there. The drawing fixture sets x and y to 100 and needs a full render, so it calls show() and then draw(). The fallback where image equals images[0] and the warning text must stay the same. Any other callers of display() elsewhere in the project still need a look.